Stroke-order strips printed on the PDF cards are loaded as full-colour RGBA pictures, so the palette they were saved with is lost by the time printing decides which pixels belong to the newest stroke and which to earlier ones. We want a way to read a PNG that keeps its palette and exact colours when the file has one. Files without a palette should still load as before.

Right now `loadPng` reads the file up to `MaxPictureFileBytes` and runs it through `decodePng`, which always gives an `RgbaImage`. Any palette the file had is gone by then. The card printer wants to sort strip pixels by ink, and that is cheaper and more exact on palette indices than on expanded RGBA. So I'm adding a second loader, `loadPngIndexed`. It reads the bytes the same way and tries `decodePalettePng` first. If that returns an `IndexedImage`, the loader builds a `Format_Indexed8` QImage from it, taking the colour table from `colours` and copying each row of `indices` into the scanlines. If not, it falls back to the existing RGBA path, which is why a non-palette strip still loads identically. I'm keeping `loadPng` as it is rather than changing it, so other callers still get RGBA.

Edge cases: image allocation can fail, and then I return an empty image, as the RGBA version does. A truncated palette file should fail rather than come back half-decoded; probably both decoders reject it, and that should be checked. Tests should cover a palette image with a transparent entry loading pixel-for-pixel under both loaders, a non-palette strip matching `loadPng`, and the truncated file giving an error.